A cipher text in the notes window does not always survive a copy and paste. Some passwords and methods give a cipher text that holds a carriage return or a line feed on its own. When that text is copied with the keys, pasted into either box or passed through the clipboard, those line ends can change, and the text no longer decrypts. Opening a file has a similar problem: bytes that happen to be valid UTF-8 are read as UTF-8, so a saved cipher text can come back altered. Every character must survive both paths, so the text still decrypts.

Today the window's own buttons move a cipher text between the boxes intact, but the ordinary editing keys go through the text boxes' copy, cut and paste and through the system clipboard. The left box is a rich-text box. A lone CR or lone LF in the cipher probably gets normalised on that path, either into a paragraph break or into a CR LF pair, so the pasted text no longer matches. Because each plain character becomes two cipher characters, even one changed or added line-end character shifts the text and breaks decryption. I still need to check exactly where the box converts line ends when it copies its selection and when it takes clipboard text. That is where the fix belongs, not in the cipher.

File opening has a related cause. The reader currently seems to guess UTF-8 whenever the bytes decode cleanly, so the row expecting "\xd0\x96\n" to read as "Ж" reflects that guess. A file holding cipher text is Windows-1252 byte for byte. It must not be reinterpreted just because some byte run looks like UTF-8. So the rule I want is simple: a UTF-8 byte-order mark means UTF-8, and anything without a mark is read as Windows-1252, one character per byte. I am replacing the old utf-8 row with one row that has a mark and one that does not; the unmarked one must come out as "Ð–\n". A third row starting with 0xFF must read as "ÿes". The plain-text editor's save path has its own tests for keeping encoding, mark and line ends, and there an unmarked file whose bytes are valid UTF-8 is still read as UTF-8, so the two readers do not agree on what an unmarked file is.

For the new test I want real keystrokes, not calls to setters, since the bug lives in the key handling. The test opens a Windows-1252 file, sets the password to "C", picks a method and encrypts. It then checks that the cipher is exactly twice the plain length, and that it contains a lone line end exactly in the rows marked that way. A regex with lookahead and lookbehind counts a CR only when no LF follows it, and an LF only when no CR comes before it. That keeps the rows honest: if the data ever stops producing a lone line end, the test says so instead of passing vacuously. Rows without lone line ends, including method 2 and a text with mixed LF and CR LF, guard against regressions the other way.

The steps are these. Ctrl+A and Ctrl+C in the right box must put the exact text on the clipboard. Then New empties the box, and Ctrl+V must restore the text exactly, and it must decrypt back to the original. In the left box, the cipher is pasted between two typed letters and selected again with Shift+Right. The number of steps comes from the document's character count less the terminator and the two letters, not from the cipher's length, because a line end may take a different number of caret positions than characters. Ctrl+X must leave "ab" and put the exact cipher on the clipboard. Pasting it alone, sending it across with imgBack and decrypting must give the plain text again.

One edge case matters: a selection that begins or ends next to a lone CR must not pick up or drop a partner character. Cut must also not leave an empty paragraph behind, which the check against "ab" covers. The test also requires that no message box appeared.

A small cleanup goes with this. The local chosen helper becomes a thin wrapper over a shared chosenFile helper, so the file-answer setup matches the other test files.